The prefork pool's watchdog measures job time-outs and run times on the real steady clock, not on the clock the pool is given. Tests that drive a manual clock therefore cannot make a job time out. They also cannot predict the wall time the pool reports. Time-outs and reported run times should follow the pool's clock, so that timing behaviour can be tested deterministically.

Today the watchdog thread reads std::chrono::steady_clock::now() in three places. It uses it to compute its sweep deadline, to loop until that deadline, and to pass "now" into prefork_watchdog_sweep. The sweep itself also calls steady_clock::now() when it computes run_ns for the JobFailed it sends. A pool configured with a ManualClock (PreforkOptions::clock) still times jobs out on real time, and the reported wall_time_ns is real elapsed nanoseconds. I want every one of those reads to go through state.clock.monotonic_now(). The stop flag's sleep_until also has to take the clock, so a stop request still wakes the sleep while the deadline is judged on the pool's clock.

The test starts a pool on a ManualClock and sends a job that sleeps for 30000 with a 1000ms time-out. It advances the clock in 100ms steps and polls results for 20ms of real time after each step, up to 60s of clock time. The time-out failure must arrive with the expected summary. wall_time_ns must be at least 1s and a whole multiple of 100ms, which proves the run time came from the manual clock and not from real time. finish() must run before the clock goes out of scope, because the watchdog holds a reference to it.